When I profile a single demodulator benchmark, the run always ends with the side-by-side comparison table. That adds work and samples that have nothing to do with the benchmark under study. I want a `--no-side-by-side` command-line option that runs only the Google Benchmark cases and leaves the side-by-side pass out.

Right now `main` passes argc/argv to `benchmark::Initialize`, runs the registered benchmarks, and then always calls `SideBySide(21, 40)` before `Shutdown`. So a profiler attached to the process also samples the side-by-side pass, and that pollutes the profile of the one benchmark I filtered down to. I want a flag that skips that call, and the reference, AVX2 and AVX512 benchmarks should run exactly as before.

The flag has to be consumed before `benchmark::Initialize` sees the arguments, because Google Benchmark probably reports unknown flags. I scan argv with `strcmp`, which needs `<cstring>`. On a match I shift the later entries down by one, decrement argc, and stop at the first occurrence. The flag can sit anywhere among the benchmark's own options such as filters. With the flag absent, behaviour is unchanged. A check should confirm that the flag suppresses the side-by-side output and that the benchmark flags next to it still take effect.